When a folder load fails part-way, for example because a file cannot be read, the program does not fully return to what the user had before. The list shown may come back, but the unsaved-changes state, the "folder loaded" state and the receiver version with its file names can be left as the failed load set them. Saving afterwards could then write the user's unsaved edits in the wrong format. A failed load should leave everything exactly as it was, free the window, and say plainly which folder failed and that the earlier settings are kept.

Right now OpenFile does its setup before it takes the snapshot. It clears FolderLoaded, Modified and ErrorReport, sets ServiceSortColumn and tells the window a load is starting, and only then calls before.Take(). A failed load then "restores" Modified as false and FolderLoaded as false, which are values the load itself just wrote. The version has the same problem one step earlier. VerFile calls SetEnigmaVer before OpenFile runs, so the snapshot records the version of the folder being loaded, not the one in force. If a version 4 folder is open and a version 3 load fails, the model reverts to the old services but thinks it is version 3, with the wrong services and locked file names.

The fix has two parts. In OpenFile, before.Take() moves ahead of every reset. For the version, the snapshot needs the values from before VerFile ran. I could make VerFile stop setting the version and let OpenFile do it. But callers rely on VerFile to pick the format, and the test harness calls VerFile and OpenFile separately. So I'll have VerFile remember EnigmaVersion and the four file names just before it checks the folder. The snapshot uses those remembered values once and then marks them used. If VerFile finds no files, it drops the memory, because nothing changed. If OpenFile is called without a prior VerFile, Take remembers the current values itself. This keeps a stale memory from an earlier, unrelated check from leaking into a later restore.

The edge cases are the failure points. A failure at the first step leaves nothing read yet. Failures at later steps leave a half-filled model, including the point where the lists are being filled. In every case the state after the failure must match the earlier model exactly: services including an unsaved name edit, Modified true, FolderLoaded true, version 4, "lamedb" and "blacklist", ServiceCounter, SatListHeld, and an empty ErrorReport. The window must end enabled with the progress window hidden. The last UI events must be, in order, progress finish, window enable, window load-failed, then one error dialog. That dialog starts with "Cannot load the folder <dir> : " and contains "The settings shown before are kept." After that, a clean load of another folder must still succeed.

A second point is the new-service marking. NewChannels is a global that can still hold an earlier read from the receiver. The marking should come only from the list passed to OpenFile for this load: nothing when no list is given, nothing when ReadNew is off, and a service listed twice marked only once with 0x80. I still need to check how OpenFile uses the global today, but a test that preloads NewChannels will pin this behaviour down either way.

A real I/O failure also needs covering, not only one injected through the progress hook. I'll make bouquets.tv unreadable and expect the same outcome. Root ignores permissions, so under root the test forks and drops to uid/gid 65534, after giving others execute on the temp directory. The child then reports through its exit status.

Separately, the save path's error text currently names the staging directory. That should be rewritten so the message names the file as it would have stood in the user's save folder. It sits beside this work but does not affect the load tests.